An existing nonresidential building of an older glazing era (1 or 3) can end up with the wrong door type when its year built changes within one save. One case: a 1932 building with its own window glass is run as 2013, then set back to 1901. It keeps the door type marked "the door's own" (negative), where entering 1901 directly gives the table's type (positive). The result depends on edit history rather than on the project as it now stands. The door type should match what a fresh project with the same doors and year would get.

When the year built changes, glazing_groups resets the era from the year the save stores. It then handles houses of their own glazing, then windows and groups. Nothing re-derives DTYPE. A save under a year of the current code finds no code door, so it marks the type negative. Moving the year back to 1901 leaves that sign in place, even though the doors still hold the U-factor of their era's table door. The stored sign reflects the input file left by the earlier run, not the building.

I plan to recompute the sign right after house_of_its_own_glazing. It applies only to nonresidential buildings in era 1 or 3 with a year before 2013. I get the era's door U-factor from design_codes::vintage_door(ERA, year_built). A door is a group k in 1..25 with QTY(k) > 0 and no positive TRANS(k). If any door's UWINDO differs from the table value, the type is negative, otherwise positive, keeping its magnitude. Deriving the sign from the doors is better than tracking edits, because it matches a new project exactly. For 2013 and later, or for residential or other eras, I leave the existing handling alone. The comparison is exact float equality, so I rely on table values being copied unchanged into the door groups, which still needs a look. The test runs 2013 then 1901 and should end with the same door type (8) as 1901 given at once.